The hostile-input test files each carry their own copy of the same steps. Each one picks a subset of the shared hostile operations by filtering on names. It writes the seal picture that stamping places. Then it runs an operation, measures it, and checks the result, the folder listing and the time and memory bounds. These copies have started to drift: the seal is written with a comment in one place and without it in another, and the name filters are hand-rolled loops. I want one shared way to pick operations by name and to make these checks, so every suite enforces exactly the same expectations.

The shared header already provides HostileOperations(), the CallCost measurement through MeasureCall, and the bounds kMaxSeconds and kMaxPeakGrowthBytes. What it lacks is anything built on top of those. So the repeating-page-tree tests and the content-budget tests each write their own loop that drops rows by comparing std::string(row.name) against literals. Each also repeats a block that snapshots folder.List(), runs the operation, expects failure, compares the listing and checks both bounds. The "must succeed" variant is copied the same way, and some tests that call an operation directly repeat just the two bound checks.

I'll put the helpers next to the bounds in this header, since that is where the suites already look. Selection comes as a pair, HostileOperationsNamed and HostileOperationsExcept, over one detail::SelectOperations that takes an initializer_list of string_view and a flag for keep-or-drop. Keeping the order of HostileOperations() matters, because test names and instantiation order follow it. The picture suite also wants to start from a named subset (Render, ExportPages, Rotate, Organize) and then append its own rows, which probably lets it drop its private operation struct. A name in the list that matches no row is silently ignored. That is acceptable for test code, though a misspelled name would quietly shrink a suite.

For the checks I split out ExpectWithinBounds so direct-call tests like the page-numbering one can reuse it. ExpectRefusedWithNothingWritten takes the folder snapshot itself, before the run. That means callers must write the input and the seal before calling it, and the existing tests already do so. `succeeded` starts true in the refused case and false in the success case, so an operation that never runs can't pass by accident. These use EXPECT_* and so need gtest included here. I'm keeping EXPECT rather than ASSERT so one run reports every broken expectation. WriteSeal names the 8x8 red seal.png that stamping reads, replacing the copied WritePng call.

Callers change to include the new suites header where they also use its joined-name printer. The rewritten tests should still instantiate the same cases under the same names. They should fail in the same ways: a refused operation that writes a file must still trip the listing comparison.